When a table row is reused, an image view can still be loading the picture for the row it showed before. If the row is then given its own picture, a placeholder or no picture, the late download later overwrites it. The view should show only what it was given last, so reused rows never display another row's picture.

Today setImage just stores the picture and repaints. setImageWithURL bumps m_loadSerial, remembers m_url and starts a load. Its callback only compares the serial and skips a null picture, so a later address cancels an earlier one, but a plain setImage does not. A reused row whose new content has no URL therefore gets the old download landing on it, and imageURL still reports the stale address. The fix is to make setImage itself own the view: it bumps m_loadSerial, clears m_url and then shows the picture. I considered cancelling the request in ImageLoader, but the serial guard is already there and the loader still caches the result, which is fine.

setImageWithURL calls setImage internally for the cached picture, the placeholder and the loaded picture, and that would now wipe its own serial and URL. So I split the bare "store and repaint" step into a private showPicture for those internal uses. Callers that reuse cells, such as PackageCell for blank data and the search controller, should clear the view explicitly. A test should hold a download and then give the view a picture, a placeholder, nothing, or a non-fetchable address. After the download is released, the view should still show what it was given, with an empty imageURL, while the cache still holds the downloaded picture.